The check that decides whether a request is a patient query ("QRY^Q01" as item 8 of the field list) is written out separately in the serial path, the request-folder path and the connection handler. Each transport should use one shared definition, so that they cannot drift apart.

Today Transports::serialReceived and Transports::checkRequestFolder both compare fieldAt(fields, 8) against a file-local constant PatientQuery. The connection handler in another file compares against a bare "QRY^Q01" literal. The three copies agree right now, but nothing keeps them in step. If the message type test ever needs to change, someone could update one transport and miss the others. I'll add isPatientQuery(const FieldList&) next to fieldAt, declared in the header with BuildFieldList. Then I'll drop the local constant here and call the helper at all three sites. A plain shared constant would fix the string but still leave the index 8 repeated at each call, so a predicate is the better fit.

Behaviour must not change. The helper still goes through fieldAt, so a list with fewer than nine items still raises IndexError, and the header comment should say so. The match stays exact and case-sensitive, applied after upperCaseAscii. A test should check that "QRY^Q01" at item 8 is accepted, that other message types are rejected, and that a short list throws IndexError.